Content-Type parameters written in the RFC 2231 extended form are not understood. A boundary or name split into numbered continuations (such as boundary*0 and boundary*1), or given as a charset-tagged, percent-escaped value (boundary*=us-ascii''...), comes back empty or wrong, because only a parameter whose attribute is exactly the plain name is found. Multipart bodies that other mail readers split correctly then go unsplit here. Parameter lookup should join continuations in number order, undo percent escapes, drop the charset and language lead, and still prefer whichever of two alternative names is written first.

Today `DwMediaType::CacheParameter` clears the cache and copies `parameter->Value()` from whatever `FindParameter(name, otherName)` returns. That lookup matches an attribute against the whole name, so `boundary*`, `boundary*0` or `boundary*1*` never match and the raw value is never reassembled. A mail that writes its boundary in the extended form is probably treated as having none, and a reader that does understand RFC 2231 sees a different structure than we do.

I want two pieces on the field body. One collects every reading of a name: each plain `name=` occurrence as-is, plus a single joined value built from all extended pieces. For the extended pieces I strip the name prefix, case-insensitively via `EqualNoCaseC`, then require a `*`. A trailing `*` (or the bare `name*`) marks the piece as encoded. Whatever lies between is a decimal section number, parsed with `strtol`; I skip anything with trailing junk, a sign or a negative value. The unnumbered form gets key -1, so in a `std::map` it sorts ahead of section 0, and the map also puts out-of-order sections back in order. Because I use `emplace`, a repeated section number keeps the first one written.

The second piece answers "which of these two names". It walks the parameters in written order and, for the first attribute that is a candidate name exactly or that name followed by `*`, returns the front reading. Plain values are pushed before the joined one, so a plain occurrence wins if one exists. I deliberately stop consulting `FindParameter` here. Reusing it would keep its exact-match rule and its own idea of precedence. Scanning attributes directly lets "first written" cover extended names too.

For decoding, only the first piece in order may carry `charset'language'`, so I strip that lead just there, and only when two quotes are present. Otherwise I leave the value alone. Percent decoding takes `%` plus two hex digits through `mime_codec::HexValue` (hence the `codectables.h` include, plus `<map>`). A stray `%` or a `%` without two valid hex digits after it is copied through literally. I do not convert charsets. The bytes stay as decoded, which is enough for a boundary and keeps this change small. Unencoded continuation pieces are appended untouched.

Beyond this file, the header needs declarations for both new functions. `CacheParameter` can then simply assign the result. `Boundary()` should also drop trailing blanks and tabs, since a boundary never legitimately ends in white space and readers ignore what a writer leaves there. The other cached parameters that go through `CacheParameter`, such as `Name()`, get the extended form for free. Any remaining direct `FindParameter` callers still need a look.

Tests should cover several cases. A quoted `boundary*0`/`boundary*1` pair should join. Sections given in reverse order should come out ordered. `boundary*=us-ascii''a%20b` should yield "a b", and a mix of `*0*` with an unencoded `*1` should decode only the encoded piece. A malformed escape should stay literal. Attribute case should not matter, and attributes like `boundaryx` or `boundary*-1` should be ignored. When only the second of two names is present, or it appears first, that name's value should win. A boundary with a trailing space should come back trimmed.